Several test files each carry their own copy of the helper that reads a file's raw bytes, and of the check for whether Debian's python3 can import ezdxf. The copies can drift apart. One shared definition is wanted that every ezdxf-related test uses, so the tests behave consistently.

This golden-drawing test defines ReadBytes, which slurps a file through an ifstream in binary mode into an ostringstream, and EzdxfAvailable, which runs /usr/bin/python3 -c 'import ezdxf' through std::system. The DXF samples test has the same ReadBytes and repeats the python3 command inline in its skip condition. If someone changes the interpreter path or the probe in one place, the other tests keep the old behaviour, and each file pays for the same boilerplate and includes.

I'm putting both helpers as inline functions in a small shared header in tav::test, so they get no ODR clashes across translation units. Here I include it and pull the names in with using-declarations, so the call sites keep their wording. The sstream include can go. WriteBytes and Audit stay local because only this file uses them. The sample test should call test::EzdxfAvailable and test::ReadBytes. Nothing about behaviour changes, so the existing tests, skipping when ezdxf is missing, are the check.